Statements can only be run as finished SQL text today. Anyone who wants to use a value from code, such as a name, a date or a flag, has to paste it into the text and get the quoting and date format right. A name with a quote in it breaks the statement. I want Execute and OpenRecordset to take values for the statement's '?' placeholders, in order. Each value should be stored just as the engine stores a typed value. If the number of values does not match the placeholders, error 3061 should be raised. A requery should bind the same values again.

All the knowledge of how a QVariant becomes an SQLite value sits in Statement::bind. Null or invalid becomes Null. A bool becomes -1 or 0. Integer types go in as int64, and doubles and floats as doubles. QDateTime goes in as the canonical date text, and QDate the same way at midnight UTC. Everything else goes in as UTF-8 text. The trouble is that bind is a member working on stmt_. The Execute path in runOnce prepares a raw sqlite3_stmt and never wraps it in a Statement. So the placeholder values have nowhere to go.

I'll pull the body out into a free bindValue that takes the sqlite3_stmt*. Statement::bind stays as a one-line forward, so existing callers bind exactly as before. I could wrap runOnce's handle in a Statement instead, but the free function is more useful. rowByRow needs to bind slices of one value list into different statements. The per-row UPDATE or DELETE gets the SET values, which come first. The SELECT of rowids gets the WHERE values after them. The INSERT…SELECT path feeds the whole list to the SELECT. So I also want bindValues, which takes a from/count/firstIndex window. The split point comes from tr.leadingParameters on the translation, and that field and the translator that fills it still need a look. bindValues does not check bounds, so the count has to be checked first. checkParameterCount compares sqlite3_bind_parameter_count with the number given. When they differ, it throws errTooFewParameters (3061) with either "Too few parameters. Expected %1." or "Too many parameters: the statement has %1.". runOnce has to finalize the statement before rethrowing, or the handle leaks.

There are some edge cases. A '?' inside quotes is text, so the translator must not count it. A single value written as {v} binds to the int options overload. With no values supplied, that raises 3061 on a statement with one placeholder, so the header has to tell callers to write Params{v}. The old Execute(sql, options) should forward with an empty list. That keeps placeholder-free statements behaving as they do now, with the check passing at zero.

Tests should cover several things. A mismatch in either direction should raise 3061. Text holding quotes should be stored literally. A bool should be stored as -1. A bound date should match a row written with a date literal. A constraint-breaking UPDATE with values in both SET and WHERE should take the row-by-row path and skip only the failing rows. Requerying a recordset opened with values should return the same rows.